Each database backend, PostgreSQL and SQLite, implements both `select`, which returns rows as name-to-value maps, and `selectRows`, which returns positional rows. The two carry near-identical query, bind and error handling, so every fix has to be made twice per backend. We want the map-returning `select` to keep its current behaviour for callers, with that logic living in one place only.

Right now `PostgresConnection::select` runs the query through `run`, collects column names via `canonicalName(PQfname(...))`, and builds a `QVariantMap` for each row with `valueOf`. `selectRows` does the same work but appends values in column order into a `QVariantList`. The SQLite pair has the same duplication around `Statement`, `bind` and `sqlite3_step`. The only thing `select` has that `selectRows` lacks is the list of column names. So I'll give `selectRows` an optional `QStringList *names` out-parameter that receives the names, and turn `select` into a non-virtual method on the base interface that calls `selectRows` and zips the names with each row's cells. A separate virtual column-names query would run the statement twice, which is why I'm avoiding it.

Names have to be filled only when the query ran. In Postgres that happens inside the `ran` branch. In SQLite it happens after a successful bind, so a prepare or bind failure leaves the list empty and `select` returns no rows. `ok` passes straight through. The names must go through `canonicalName` on Postgres as they do today. Both headers drop the `select` override. Any other overriders of `select` still need a look. A test should check that `select` keys and values match the old output, that NULL still comes back as an invalid QVariant, and that a failing query gives empty rows with `ok` false.